There is no way to see gold buying and selling over a period in one report. I want a "Gold Price Movement" report for a date range. It should list every invoice line that moves gold, and every gold payment or receipt, in date order. Each row gives its carat, weight, gram price and value. At the bottom it should show the net fine gold and value, restated for each main carat. Each row should keep its entry so a popup can open the movement behind it. The command line should also produce this report as `gold-buy` with `--from` and `--to`.

The existing sales reports in this file cover product sales and customer products. None of them nets gold bought against gold sold. Two sources hold that information. Invoice lines in FileInvD can be read by date through DateIdx, with their heads in FileInvH. Payments in FilePay can be read by date the same way. So the report reads both for one date range, from the start of the begin day to just before the day after the end. Declare, defaults and fill functions follow the pattern of the other reports in this file, and a small totals struct (fine and value) comes back from the fill.

For invoice lines, I keep only rows that carry weight and whose item is gold, product or under construction. I skip stock invoices. I also skip gold-entry heads, except sales, sales returns and replacements. A replacement is labelled with its own kind followed by the line's kind, and it does not count toward the net; neither does a transfer. Otherwise purchases, sales returns and ins count as negative, and purchase returns, sales and outs count as positive. The gram price is the line's Price for gold cards and GramPrice for products, times the rate. The carat comes from Karat on FileGld or Carat on FilePrd. I cache it in a hash keyed on item type and sequence, and I cache heads per InvSeq too, so a long range doesn't reopen the same records.

Payments are the awkward part. I skip a payment unless it is a gold payment (Kind) or a cash-as-gold payment (CashKind). Gold paid out counts as a sale. For cash, the direction flips: cash paid out buys gold. A gold payment takes its carat from its gold card. If that card can't be read, the Kind text becomes an error note carrying the entry number instead of dropping the row. Its price comes from GoldPriceAt on the payment's date. A cash payment has no carat index, so I find the carat whose factor matches. Its weight is RecWeight and its price comes from RecWeight and Amount. I don't merge the two streams by re-sorting. Invoice rows already come out in date order, so I record each row's date and insert each payment before the first row dated later. When none is later, it goes at the end.

Each row puts the carat's factor in the count column. It also carries the entry number as a hidden field, and a small accessor reads that number back for the popup. While adding rows, I sum sign × factor × weight into the fine total and sign × weight × price into the value total. A net fine smaller than one in magnitude is treated as zero, so rounding noise doesn't show in the summary. The summary then adds one highlighted line for each main carat, stopping at the first carat with an empty name.

Outside this file, the header needs the criteria, totals, menu constant and declarations. The criteria's carat is filled from the work default but the report doesn't use it yet. The CLI needs a `gold-buy` entry that parses `--from` and `--to` and appears in the usage text.

A test should store a purchase and then a sale of the same 10 g of 750 gold at 100. The net fine and value should both be zero. The first row should read Purchase, show 750 in the count column and 1,000.00 as total. A gold receipt of 4 g dated five days earlier should then appear first, as "Receipt from || Purchase", with the fine becoming -3000. The CLI test should run `gold-buy` alongside the other dated reports.